The message tests start their helper threads by hand. A `CreateThread` call wraps a `std::function` behind a cast and a captureless lambda, and the tests then wait on the raw handle, with an extra platform threading header pulled in just for that. This boilerplate hides what each test checks and ties the tests to platform thread plumbing they don't need to exercise. I want these tests to start and wait for their worker threads with ordinary standard-library threading. Their assertions and what they verify about cross-thread message behaviour must stay exactly as they are.

Today the file has an `OnWorker` helper that passes a `std::function` to `CreateThread` through a `const_cast` and a trampoline lambda. It then waits with `MsgWaitForSingleObject` for up to 10000 ms, and that wait is the only reason `host/platform/Thread.h` is included. `SenderWaitingOnADestroyedWindowIsReleased` repeats the same trampoline inline, waits with `WaitForSingleObject` and closes the handle itself. The file already relies on `std::this_thread` and `std::atomic`, so `std::thread` fits naturally. With a capturing lambda passed straight to `std::thread`, the casts, the handle bookkeeping and the helper all go away.

The main thing to check is whether the waiting thread still needs to pump messages. `OnWorker` used `MsgWaitForSingleObject`, which suggests message pumping mattered, but in `OnlyTheOwningThreadRunsAWindowsProcedure` the worker only calls `DispatchMessage` on a window it doesn't own. That call is expected to return 0 without ever reaching the owner's procedure, so nothing is sent back to the main thread and a plain `join()` cannot deadlock. In the destroyed-window test, the main thread calls `w.Destroy()` before it waits, so the sender should already be released by the time `join()` runs.

The trade-off is that `join()` has no timeout. Where the old code reported a failed `EXPECT_EQ(..., WAIT_OBJECT_0)` after 10 seconds, a regression will now hang the test. I'll note that next to the `join()` call so anyone hitting the hang knows what it means. The other assertions stay the same: `result` is 0, `w.count` is 0, `fromWorker` is 0, and a second `Create` fails. Dropping the `Thread.h` include needs a quick check that nothing else in the file uses it. I also probably want to confirm that `<thread>` is reachable, which it likely is already, given the existing `std::this_thread` calls.